The test helper that answers modal dialogs sometimes hangs a test for good. If a dialog becomes visible and gets answered while exec() is still showing it, before exec() has started its own event loop, the answer hides the dialog. The loop that starts afterwards then waits forever. Tests driving flows such as conversion prompts and file choosers need these dialogs answered reliably, whatever the timing.

Right now poll() takes the active modal widget. It skips the widget if it is hidden, if it is the one in m_lastAnswered, or if no answers remain. Otherwise it records the class name and applies the next queued answer. When the answer lands before exec() enters its loop, the dialog is hidden, and the nested loop that starts next never gets an accept or reject. The m_lastAnswered guard then stops it from ever being answered again. I can detect this state. A poll running from an event loop nested deeper than the one the answer came from, while the answered dialog is hidden, means exec() started a loop after the answer. So I record QThread::currentThread()->loopLevel() at answer time, keep the answer itself, show the dialog again and replay the answer.

The loop-level check keeps this from misfiring on a dialog that was properly dismissed. If the level drops below the recorded one, the loop the answer ended has returned, so I clear the stored answer. Replaying must not dequeue again or append to m_seen a second time. To keep that bookkeeping together I move it into a helper, which needs new members in the header. A test should cover a dialog answered before exec()'s loop runs, and check that no second queued answer is used up.